A received SMS whose payload holds a NUL, either a 00 octet in 8-bit data or U+0000 in UCS2, cuts off the received text, because that text is passed on as a C string. The message is then stored short, and the replies listed after it can be lost. Each NUL should arrive as U+FFFD, the message should be stored whole, and every other message should still come through.

The text of received messages is handed over as a C string with `|`-separated fields. `|` and `#` are already escaped to fullwidth forms, but nothing stops a 00 octet in DCS 04 data or a U+0000 in DCS 08 data from ending the string early. The rest of the decoded text after the NUL and everything after it in that buffer, including later messages, is then lost. I plan to map NUL to U+FFFD in the same escaping step. That way the message keeps its length and shows where the NUL was, which is better than dropping the character.

To pin this down I am adding fixtures to the pdu_fixtures namespace. One is an 8-bit deliver PDU from 13700000002 carrying "R000002 x", then 00, then "y". The second is the same PDU in stored form, with SMSC +8613800000000, sent 2026-12-16 18:04:20. The third is a UCS2 PDU from 10086 carrying A, U+0000, B and 好. Each has its expected string with U+FFFD in place of the NUL. The tests need to show four things: each fixture decodes to that string, a plain message and a UCS2 message queued behind the NUL one still come through intact, the escaping helper turns each NUL into U+FFFD, and all replies are stored and deleted with none left unread.